The daemon-process test helper lives apart from the other simulation helpers, in its own "process" header and outside the sim namespace. The fakes, by contrast, all sit under "sim/" in that namespace. The helper should be grouped with them so the test support code is consistent and easier to find.

Today the tests reach the daemon helper through "process/daemon_process.h". They use DaemonProcess, DescribeWaitStatus and StampedMessage unqualified. The chip emulator and the fake lending, service-manager and voice-call services are all included from "sim/" and named as sim::. I want DaemonProcess and its free functions moved into the sim namespace under "sim/daemon_process.h" so that every harness piece follows one convention.

With the namespace change, every unqualified use breaks, so each call site needs the sim:: prefix. In this unreachable-bus test that means both DaemonProcess::Start and DescribeWaitStatus, and the unique_ptr type. The fixture header needs its include swapped and its member and accessor types qualified. The stop, death, story, signal and fault tests also need their DescribeWaitStatus calls updated, and the fixture source needs its StampedMessage and DaemonProcess::Start calls updated. A using-declaration would be shorter, but explicit qualification matches how the fakes are already written. Behaviour stays the same, so the existing assertions on "exit status 1" and the fatal-line regex serve as the check.